When a shape made of repeated marks has a stamp that cannot be made, for example because it is wider than any bitmap may be, some marks are silently missing on screen. This happens both in banded rendering and in one-piece rendering. Such a shape should instead be drawn whole, so no marks are lost.

Today PlanMarks holds only the shared stamps and a list of placements by phase. When replay handles one, it draws each stamp that exists and skips any phase whose stamp is null. The stamps may be left to jobs through the snapshot, built on drawnByJob, that the planner hands to planRepeatedMarks. If a job then fails to make a stamp, the shape shows with gaps, which is effectively another shape. The planner already makes the layer it hands to the jobs, so I keep that as `whole` in PlanMarks. At replay, if `whole` is set and any placed phase lacks a stamp, I draw the whole layer inside save/restore instead of the partial marks. I don't try to re-make stamps at replay; that would be costly, and those stamps can fail again.

Several other places need matching updates. The unchanged() check must compare `whole` so a plan that holds a different layer isn't treated as unchanged. Recycle must clear PlanMarks items that hold a layer, so plan storage doesn't keep it alive. The test should use a shape of thin rows 17000 wide with largestMark raised high. It should check that every row is red in both bySize and onePiece banding, across two frames so the cached path is covered too.